In a fight the AI pilot brakes whenever a foe is within 900 units, whatever direction it is in. A ship beside or behind therefore makes it slow down, and it loses speed just when it needs it. The pilot should brake only for a ship close ahead, so it can turn with it, and keep its speed otherwise.

The pilot's key routine decides the throttle inline. It accelerates when not fighting or when the contact is farther than 1200. It brakes whenever fighting and the contact is nearer than 900. Bearing never enters the braking rule, which causes the slowdown against ships that are not ahead. I want this decision to live in PilotGoal as a Manoeuvre call that takes the chosen target and the bearing error already computed here. The throttle policy then sits next to Choose, with named ranges instead of loose numbers. The key-handling order stays as it is: release the fire key, turn, shoot, then the throttle. Only the accelerate and brake inputs come from the returned orders.

Under the new rule, a fight still accelerates beyond CLOSING_RANGE. It brakes only below BRAKE_RANGE and within AHEAD_DEGREES of the nose. A target without a fight accelerates. With no contact at all, Manoeuvre answers without reading a distance: it brakes and turns off chase. The chase flag is not used here yet, since turning still follows the error. Tests should check a fight contact at 500 ahead (no brake), 300 ahead (brake), 300 at 90 degrees (no brake), 1300 (accelerate), and no contact.